The scanner tests and the device manager tests each build the same arrangement by hand. It is a scan clock, two plain virtual inputs "In A" and "In B", a plain output "Out A", a simulated device exposed as "Pelto digital", and a plain output "Out B". The two copies can drift apart without anyone noticing. Both suites should rely on one shared definition of the ports, so they stay identical.

Right now ScannerTest derives from ::testing::Test and declares its own members in a set order. They are clock, inA, inB, outA, device, devicePorts, then outB. The scanner and its listener are built after them, and the scanner takes clock.replyWait(). ManagerTest repeats those same members word for word. Its comment even says "as in the scanner's tests", so the duplication is known. I'll move the clock, the virtual ports and the simulated device into a shared fixture base class in a new header under midi/. Both ScannerTest and ManagerTest will then derive from it.

A base class fits better than a helper struct held as a member. Test bodies already refer to clock, device and the ports directly, so they keep working without renaming. Base members are also built before derived ones, so the ports exist before the scanner or manager that uses clock.replyWait(). The order of the ports matters. The device's input must stay third and its output must sit between "Out A" and "Out B", because the old comment ties the answer on input 2 to the request on output 1. The shared fixture has to keep that order, and probably that comment too. Nothing new needs asserting. Both suites should pass unchanged, which shows the shared setup still matches the old one.